Four route-registration functions (sub-account, channel-account, pay, center) each build a channel route field by field in their own local lambda. Any change to how a channel route is assembled has to be repeated in all of them. I want one shared way to register a channel path that keeps each route's behaviour exactly as it is now.

Right now registerSubAccountRoutes, registerChannelAccountRoutes, registerPayRoutes and registerCenterRoutes each define an `add` lambda. Every lambda default-constructs a Route, sets path from channelPath(relative), sets coding, handler, statusKey and messageKey, and sets whichever of secretParams or secretReplies it accepts before calling Router::add. The lambdas differ only in which optional masking lists they take and in the center lambda's default status and message keys. So I'll put one method on Router that takes all fields, with both secret lists defaulting to empty, and let each lambda forward to it.

That keeps call sites untouched, including the center lambda's "a"/"b" defaults. The sub-account lambda's secretReplies parameter can go, since none of its visible calls pass it. Probably worth confirming no later call there does. Leaving a list empty should match today's default-constructed Route, assuming Route's vectors start empty. A test should register a route with and without secret lists and check find() on the "/sdkapiv3/"-prefixed path returns the same fields. It should also check that re-registering a path still replaces the earlier route.